When the service makes a share link, the window gives the user no proper place to see it, copy it or send it by e-mail. There is also no page listing existing links from which one can be e-mailed. The window should show a fresh link in a popover above the account button, and refresh the share-links list when it does. When a page hides the browser, the status bar's counts and icon-size slider should hide with it.

Today the app delegate builds the bottom view with no arguments. In disableCloudBrowseNavigation it hides only the info text field when a non-browsable page is shown. MCFileActions::showShareLink has no route to the window. The bottom view is now growing a share-link popover and an icon-size slider. So the delegate needs two entry points that forward to it. The first is showShareLinkPopupWith, which applicationStart connects to the new shareLinkReceived signal. The second is showSendShareLinkViaEmailWith, which the links page's sendByEmailRequested reaches. Keeping the popover inside the bottom view puts it next to the account button it opens above. The delegate stays a thin forwarder.

After a new link is shown, I also want the share-links page to refresh. I look it up with page("links://") and a qobject_cast to MCShareLinksController, then call doRequestList. The cast keeps this a no-op if that page is missing or is of another type. Both methods return early when m_bottomView is null, since the delegate may receive them before applicationStart has built it.

The slider belongs with the counts: both describe only the browser, so disabling browse navigation hides both and enabling it shows both again. Tests should check three things. A received link opens the popover and triggers a list request. The e-mail request reaches the popover's form. Toggling navigation flips the visibility of both the info field and the slider.